The wave view's glow costs too much on the GPU. Every drawn frame renders the line into a full-size framebuffer, then runs two blur passes through intermediate framebuffers before compositing. The glow should look the same, with no 8-bit banding in its faint tails, while drawing a frame takes one batch on the render thread. The glow should only be recomputed when a frame arrives or the view's size changes.

Right now the shader file holds a blur fragment program. It reads a table of fetches for one axis from a second texture, uFetches, with uFetchCount entries per row. For each target pixel along uAxis it sums weighted linear fetches of the source. The component runs it twice, across into a reduced-width target and then down into the reduced glow target, and it manages the line FBO, the intermediate FBOs and the fetch tables. All of that exists only to feed the composite pass, and it runs on every draw.

I am moving the blur to the CPU. The glow is computed at reduced size on the render thread whenever a frame arrives or the size changes. I fold each linear fetch into per-texel weights, splitting the fetch's weight between the two texel centres around its position and clamping at the edges. The result is uploaded as a small half-float texture, and the composite program enlarges it. With that, the blur shader, its uniforms, the fetch-table unit and the framebuffer creation all go away. The composite program stays, still scaled by uUVScale, because the glow texture is rounded up to whole reduced pixels. A test should check that the per-texel weights keep the fetches' total mass and match the old linear-fetch sums, including at both edges.